The content checker cannot see where a screen's characters actually land. Today a screen can have a row 81 columns wide that wraps and pushes every later row down, art saved with a line end after every full 80-column row so it shows double-spaced, a gallery piece that places rows below row 25 with ESC[row;colH, or a backdrop that only looks right when the cursor starts at the top-left corner. All of these pass the check. I want each one reported with the offending byte, so an editor can find and fix it.

Two things also need loosening. A "!" outside the header screen is treated as an error but is just a character, and a twin cannot begin with a form feed to clear and home the screen.

Today the drawer can draw a file from (1,1) and report whether it scrolled. The checks look at cells, boxes, endings and markers, but none of them knows which byte put the cursor where. Each of the four faults I care about depends on the cursor's position before a particular byte. So I need the renderer itself to tell me the cursor at each byte, because an imitation of its wrap logic would drift from the real thing. The drawer already has a pause parameter in ShowAnsiBytes, and memcon has a sleep hook. I can pass a pause of 1 and record WhereX and WhereY on every sleep. That trace is ordered by the bytes the main loop reads from the file. Per the comment, the two digits of a pipe code and any bytes the renderer gives back are read without a pause.

Next I have to sort the bytes into what they do: a glyph, a colour change, LF, CR, or some other move. To line the trace up with the bytes, I follow the renderer's reading myself. A "|" takes two more bytes and gives them back unless they form a code from 00 to 23. ESC "[" starts a sequence that ends at the first byte that is not a digit, ";" or "?". Only bytes taken fresh from the file consume a trace entry. After a move I mark the position unknown (0) and wait for the next trace entry. For H and f I record the row that was asked for.

For the row-width rule, column 80 followed by more glyphs on the same row (colour steps in between are skipped) is ambiguous. Twins fill column 80 by simply running on into the next row. So I read the file's habit. Eight or fewer extra characters count as a row that is too wide. A longer run-on anywhere in the file shows the run-ons are deliberate, and then the rule says nothing for that file. The double-spacing rule needs two consecutive source lines that each end with LF right after a full row; a single one can be an honest full row above an empty one. Row 24 is exempt because its wrap waits, so its column reads 81. The placed-row rule flags ESC[row;colH with a row greater than 25, because the renderer clamps that row to 25.

For the starting-position rule, drawing a single cursor trace isn't enough. Instead I draw the file twice, once from home and once from (40,12) through a new DrawFrom, and compare the 25×80 cells. If they differ, I bisect over line ends to find the first line whose prefix differs. That is cheap, and a difference rarely disappears once it has appeared. Draw now becomes DrawFrom(bytes,1,1), so existing callers keep their behaviour.

Pieces get different treatment. The gallery homes the cursor before drawing a piece, and a piece may scroll, so width and start position are skipped for pieces. The placed-row check applies only to pieces. CheckTwinBytes must now allow byte 12 at offset 0 and mention "a first FF" in its message. CheckMarkerCount returns nothing for screens that are not headers, since the program scans for markers only after drawing the header. The folder checker needs a matching form-feed allowance in its twin check, and it should drop its zero-marker hint. It also needs a hint for each layout message, keyed on the phrases "columns wide", "double-spaced" and "ESC[row;colH". CheckResource adds the findings with the entry name as a prefix.

Tests should pin down several cases. An 81-character row is reported at its 81st byte as "row 1 is 81 columns wide". A positioned row with colour codes in it is measured correctly. Rows of 79 and 80 pass. A deliberate long run-on suppresses the width findings. Pieces are exempt from the width rule. A leading form feed is accepted in twins but not elsewhere and not twice. "!" is ignored outside the header.